The benchmark always runs all three offline tshark setups (no fipgate dissector, the Lua dissector, the compiled plugin) and then a 60-second live capture. Comparing two of them, or checking only offline numbers, means waiting through everything. I want to choose which offline setups run with FIPGATE_BENCH_DISSECTORS (a comma list of none, lua, plugin), and to skip the live part by setting FIPGATE_BENCH_LIVE_S=0. The live run should also really saturate the 5 Mbit/s bus. Its "decoded" count should come from the interval row of tshark's statistics, so the reported figure is reliable.

Today `offline` builds a fixed vector of three `Setup` entries and loops over all of them, each read once and then in two passes. `main` always calls `live` with `env_number("FIPGATE_BENCH_LIVE_S", 60)`, so there is no way to leave out the live capture. Setting a small number still costs the setup of the gateway and tshark. The Lua run over a million records is the slow part, so someone timing only the plugin waits for everything.

To select setups I give each `Setup` a short key (none, lua, plugin) next to its display name. I read FIPGATE_BENCH_DISSECTORS and wrap it in commas. A setup runs only if ",key," appears in that string. Wrapping with commas avoids substring false matches and needs no tokenizer. When the variable is unset, the wanted string is empty and everything runs as before. If it is set but empty, the wanted string becomes ",," and every setup is skipped. That is odd but harmless, and it seems a fair reading of "none of them". Unknown keys are ignored, and spaces around names are not trimmed, so "lua, plugin" would drop the plugin. The header comment should spell out the format. I keep creating `setups[0].home` and handing it to the tshark user even when "none" is not chosen, because that is cheap and keeps the code simple.

For live, I only call `live` when the seconds value is above zero. That covers 0 and any negative value. The header comment documents that 0 leaves it out.

The simulated card is launched through env with CAPVANE_SIM_BITRATE=5000000. The bitrate alone probably does not make it send frames back to back. So I also pass a pace in records per second for shortest frames with no idle time on a 5 Mbit/s bus. I put that figure in a named constant with a comment saying where it comes from, rather than a bare string in the `execl` argument list. The argument list needs a new std::string built before the `execl`, so its `c_str()` stays valid until the call. I should check that the simulator really reads CAPVANE_SIM_PACE with that meaning.

The decoded count is scraped from tshark's output. The current pattern looks for a number between pipes followed by a newline and a line starting with "=". That depends on which row is last and on the exact table layout, and it can probably match the wrong cell or nothing. The interval row has the form "start <> end | count". Anchoring on "<> ", a decimal, a pipe and then the number ties the match to that row's first count column. That is sturdier. I should confirm it against the actual io,stat options passed to tshark in `live`.

To test, I would run with FIPGATE_BENCH_LIVE_S=0 and FIPGATE_BENCH_DISSECTORS=plugin. Only the two plugin rows should print, and no live section should appear. I would also run with the variable unset, to see all six rows as before. A short live run should show a non-zero decoded count close to captured, and sent records near the saturated rate times the duration.